Today saveExecReport stores a body report under any execute id it is given, even when no execution has that id. That report is effectively orphaned. An execution saved later, possibly by another account, could receive the same id and would then read the report as its own. A report for an execution that has since been deleted cannot be read by anything. A report should only be stored for an execution that exists. Otherwise the call should fail with "IDS_SPECIAL_EXECUTE_NOT_EXIST" and write nothing. The header comments should also state more plainly how records stored with unchecked user ids stay within their account.

At present saveExecReport builds a tqTExecReport row and checks that the body name and type fit their columns, raising "IDS_EXECUTION_TEXT_TOO_LONG" if not. It then sets the execute id and inserts. Nothing looks at t_execute, and the header says so outright: "Nothing checks that the execution exists." The failure case is an id that no execution holds yet, or one whose execution was deleted. If an execution of any account is later saved under that id, getExecReport would return the stale report as if it belonged to that execution.

My fix is to look up the execution by f_execute_id with tryGet before inserting, and throw tqCatalogueError("IDS_SPECIAL_EXECUTE_NOT_EXIST") when it is missing. The lookup and the insert go inside one tqRunTransaction so that a deletion can't slip in between them. The length check stays outside the transaction, since it needs no database; it only needs a columns object for the sizes. I deliberately do not check the execution's account. A report belongs to its execution, and any saved execution of any account should accept one. Failing statements, such as a missing t_execute table, should still pass on as ORM exceptions with nothing written.

The existing ReportOfAnExecution test saves a report under id + 100, so it has to save a real execution first instead. The new test should cover three ids: one not used yet, one whose execution was deleted, and 0. It should expect the error each time and check that t_exec_report stays empty. It should also show that a missing t_execute table throws. Finally, an execution from another account inserted under the once-unused id should have no reports, and should then accept one. The comments for saveExecution and saveDownloadUrl need updating too, to say that reads by user also filter by account.